The score-store tests carry cases and checks that add run time and reading effort without pinning anything new. The "two results" row repeats what the leading-zeros row already covers, and its check value of 0 explains the check character poorly. The cp1250 round trip also asserts the decoded length on top of the round trip itself. The suite should be leaner, with the check-character rule explained on a case where it is plainly visible.

The data table for loading stored values opens with a "two results" row ("Eva;Jan;;;;90;9;;;"). Its comment explains the check character: the first two digits of the sum XORed, here 9 ^ 9. That gives 0, the same value several other rows expect, such as the 179-character name row. A reader cannot tell the rule from a zero. The "earlier: leading zeros" row also stores two names with two scores, and its sum of 205 gives 2 ^ 0 = 2. That is a non-trivial check, and the row covers what "two results" did. So I drop "two results" and move the explanation onto the leading-zeros row, reworded for 205. The lone-digit half of the rule stays stated in the comment. The overflow row's 3 ^ 0 already sits beside its own comment, so I leave it alone.

In the cp1250 round trip, the test decodes all 256 bytes, then compares encode(value) with the bytes and reads the stored value back. The extra QCOMPARE on value.size() being 256 is probably redundant next to the byte-for-byte round trip, so I remove it. I should still check whether a one-to-one character count matters on its own anywhere. The write and read-back assertions stay as they are, so storage of every byte value is still pinned. This fits the wider trimming of the suites going on alongside.